The colour gradient file carries its own private helper for streaming a stop's colour inline, meaning its fields are written without the block of its own code. Other layouts that embed a value block the same way would each need a copy. The archive field adaptors should offer inline streaming as a shared adaptor, usable inside field lists and on its own.

Today `ColourGradient::stopFields` wraps `stop.colour` in a file-local `Inline<T>` made by `inlineFields`. Its stream operators call the value's `read(in)` or `write(out)` directly. That works, but it sits in an anonymous namespace, so no other layout can reuse it. It also does no checks a shared adaptor should make. I am moving it into the archive fields header next to `storedAs`, `mapStoredAs` and `elementsStoredAs`, naming it `Archive::inlineFields`, and listing it in the header comment that says the adaptors are plain stream values. The read side gains a `static_assert` against const targets and an `InStream::NestingGuard` around the nested `read`, so reading an inline block probably counts toward the stream's nesting depth like any other nested read. Writing stays a plain call to `write(out)`.

The gradient then uses `Archive::inlineFields(stop.colour)` and drops its local copy. The stop's byte layout must not change. A test should round-trip a gradient with stops and compare the bytes against a fixed hex expectation. The shared stream-check helpers in the tests' support code can build those bytes.